The settings dialog's six picture slots cannot cope with large pictures. A picture with more pixels than the dialog decodes at once probably gets no thumbnail at all today. Decoding it in the dialog would also stall the dialog. The dialog should open at once with each slot's file name and tooltip in place. The thumbnail of a large picture should appear by itself once it is ready. A slot that is changed or cleared before its thumbnail arrives must not receive the stale picture. A test should cover these cases.

Today frmProp::showSlot calls tk::loadPicture synchronously with the thumbnail's device-pixel target size. It sets the picture when the status is Loaded and clears it when the status is Empty. Any other result leaves the thumbnail untouched. That other case covers pictures that are too large to decode within the dialog's budget, so a 2200 x 1100 GIF in a slot probably gets no thumbnail. The synchronous load is the real limit: a big decode either blocks the dialog or is refused outright.

My plan is to route thumbnails through a keeper object, thumbnails_, declared in toolkit/picture_keeper.h. Each time a slot is shown, it gets the current request size. If find(path) already returns a result, the slot shows it right away. Otherwise the slot records the path in awaitedThumbnail_[slot] and waits. When the keeper finishes a decode, thumbnailDecoded(path) runs. It clears the awaiting mark on every slot waiting for that path, then shows the picture only if the slot's WorkFile still equals the path. That check is what stops a slot that was cleared, or refilled with a different file, from getting the stale picture.

Showing a slot with the same path again still works, because the awaiting mark is reset at the start of showSlot. Several slots can share one path, so the loop must serve all of them. The existing rule stays the same: failures other than Empty leave the thumbnail as it was, now handled in showThumbnail. I still need to check where the keeper's completion is connected to thumbnailDecoded and where the keeper is constructed. A benchmark that drives the scheduler in a tight loop also needs a short sleep, so the background decode is not starved by unrealistically fast ticks.

The new test writes two 2200 x 1100 GIFs: "halves", red on the left and blue on the right, and solid green. It places them in six slots and checks two things on open: no slot has a picture, but each file name label is correct. It then clicks Command8, double-clicks slot 2, and clicks Command7 to clear before the thumbnail arrives. It waits until slots 0, 1, 3, 4 and 5 have pictures, and processes events once more. Slot 2 must still be empty. Finally the test checks that slot 0's thumbnail matches the contents size, with red at a quarter of its width and blue at three quarters, and that slot 4 is green.